PRTG's newer Script v2 sensor expects one JSON object on standard output and reads the sensor state from that object, not from the exit code. Today the tool can only answer in its XML modes or in its plain-text modes, so it cannot feed that sensor. I want a JSON output mode. It should report each item run's status, message and channels as a single answer. It should also turn errors, including a fatal RFC error in mid-run, into a JSON error answer. In this mode the process should exit 0, so PRTG takes the state from the answer.

Today the document functions know two families of output. The XML modes (EXEXML, Pinnace, Kestrel) frame the answer with a Prtg element and escape the status text. Tamarack and Bramble write plain lines, and Bramble clears the text when the options carry CH=. The document header and each channel go straight to console_write as they are produced. begin_list prints the document header at once, and print_document writes each channel right away. That works because XML and text can be streamed. A JSON answer cannot be streamed: it is one object with status, message and a channel array, so nothing can go out until the end.

So in the new Json mode I keep the pieces apart until end_document. The message gathers in doc.message instead of doc.text. The status starts as "ok" in begin_document and is set from the processed and failed counters at the end of the list. Channels measured during the run go to a holder in the console (console_hold) rather than to the screen, and print_document does that for Json when the text is non-empty. end_document then builds the answer with json_answer from status, message, and the held channels followed by any of the document's own. If the holder had to drop channels past json_max_channels, the message says how many were left out, so the cap is not silent.

I could widen is_xml_mode to cover Json, but that would pull in XML escaping and the Prtg framing. So I keep is_xml_mode as it is and add a second question, answers_with_document, for callers such as the fatal RFC handler. That handler only needs to know whether PRTG reads a document rather than free text. The handler also did its own surgery on the XML error, cutting the text before "<Error>" when a header had already gone out. That logic belongs with the document code, so it moves into write_closing_error_document. There the cut applies only to XML, since a Json answer has printed no header. Likewise begin_list's three steps of begin, print header and clear move into print_item_header. That step is empty for Json, where begin_item_document returns no header.

Exit codes need care. PRTG's Script v2 sensor reads the state from the answer, so a non-zero code would probably make it report a failure of the script itself. answer_exit_code maps any code to 0 in Json mode and leaves the other modes alone. The fatal handler returns through it when it has a context and keeps returning 1 otherwise. Its "Programm aborted" and EoXput lines stay out of Json output, just as they stay out of XML.

Edge cases: an error answer in Json still carries whatever channels were held, since write_error_document goes through all_channels. Json's open_text resets the message, so only the text opened last ends up in the answer. close_text does nothing in Json, so Bramble's CH= clearing cannot touch it. Status strings come from item_status. Per the cases I intend to pin down, that gives "ok" with no failures, "warning" when some items failed among processed ones, and "error" when nothing was processed and some failed. The mode also needs its name, "Json", in output_mode_name.

Tests should cover several things: the plain framing case for Json producing just the message object; error answers with backslashes and quotes escaped, both plain and closing; exit codes per mode; and answers_with_document. They should check that begin_item_document returns the right header per mode and always clears the text, and the status mapping for the four counter cases. The string escaping needs its own cases: non-ASCII bytes become \u00XX, and long text is cut.